A rendered video today shows only the visualizer scenes. There is no way to put the song's identity or its progress on screen. Video renders should be able to show, each on request, the song's title and artist (from its tags, or typed text, including non-ASCII), its cover art in a corner or centred, and a thin bar of elapsed progress. A render without these requests should look as it does now. The requests make sense only with --render, so they should be refused without it, like the other render-only options.

The command line already has several render-only options, such as --size, --fps, --crf, --preset and --render-stats. checkRenderOptions refuses each of them with "needs --render OUT" when no render path is given. The new title, cover and progress options have to join that list. There is one catch with the title. A bare --title that took a following value would swallow the song path, so --render a.mp4 --title song.mp3 would go wrong. I'll make the value attach only with the equals form, --title=TEXT. A bare --title means "use the tags". That leaves renderTitle with three states: absent, empty (read the tags), and given text. A bare --cover means corner, and --cover=centre means centred. Any other word except center, such as left, is refused.

The test has to pin those states down. With no overlay options, the title is unset, the cover is NONE and progress is off. With bare --title --cover --progress before the song, the title is an empty string, the cover is CORNER and progress is on, and the song still lands in musicFiles. With --title carrying Unicode text and --cover=centre, the text comes through unchanged and the cover is CENTRE, again without eating the song. The test should also check that --cover=left gives a non-empty refusal, and that --title without --render gives the "--title needs --render" message.